The board view knows only single games. Once the controller plays matches longer than one game, the board shows nothing of them: no score beside each player's name, no doubling cube, no line naming the match length, and no match-specific status such as its end or a cube decision. Someone watching or playing a match cannot tell the score or where the cube lies. The board should show each side's score, the cube on the bar at its owner's edge or in the middle (faded in the Crawford game), and the match's status and summary in the footer. A one-game session should look as it does now.

Today the renderer draws the header plates, the board, the checkers, the dice and a footer, all from a BoardModel alone. PaintHeader writes each side's label at 22 pixels and elides it so it leaves room for the "на доске: 15" pip text on the right. PaintFooter paints the notice when ViewExtras carries one, and otherwise StatusText(model), always at 22 pixels in a fixed box. The footer text is gold when the game is over and ink otherwise. The right side of the footer shows the opening roll. Nothing here knows about a match.

The controller now plays matches, and there will be a MatchModel that holds the length, the scores, the cube and the Crawford flag. I'll pass it through ViewExtras as a nullable pointer, so callers that don't set it keep the present picture. Inside Paint I only treat it as a match when IsMatch() is true. A one-game session therefore still draws no score and no cube, even if a MatchModel is attached. PaintHeader takes that pointer. When it is set, the name drops to 20 pixels and gives up the score badge's width plus a small gap. The badge then sits just left of the pips. The smaller letter is there so the computer's full label, "Компьютер (чёрные)", still fits next to the score. The test should check that the whole label is recorded.

The status line needs one source, so the screen and the reader description can't disagree. StatusLine puts the notice first. Without a notice it asks the match to wrap StatusText(model). It does this whenever a match is attached, since the match's status may matter even at length one. The reader description should call StatusLine too rather than rebuild it. A match's end text can be long, so the footer shrinks the font from 22 down toward 14 until the text fits the box, and allows word wrap as a fallback. This is simpler than moving the opening-roll text out of the way. The footer turns gold when either the board's game is over or the match reports GameEnd(), because a resignation ends the game without the board showing it.

With a match, the right side of the footer splits into two halves: the opening roll on top and a new match line below it. The cube is painted after the dice and before any flight, so a flying checker still passes over it.

Edge cases to cover: the cube in the middle, at white's edge (below) and at black's edge. Faces of 64, 2 and 32 must render as text. In the Crawford game the cube is dimmed and no ivory face shows. The cube must also stay clear of checkers stacked on either bar. To make this testable, RenderRecord will record the cube's place and whether it was dimmed.

Other pieces have to follow. The header needs the new declarations and the MatchModel include, and geometry needs a cube rectangle for each place. DescribeForReader gains the match summary: the score, the cube's owner and value, and the Crawford note. The test then paints a standard board with four checkers on each bar against several match states. It asserts the recorded cube place and dim flag, that the face value and both scores appear among the painted texts, and that ivory is sampled only at the cube's own place when the cube is not faded. It also asserts each cube rectangle lies inside the bar, misses every bar slot, and sits on the correct side of the middle.